The CreateFileA call in Win32InstallSystem::FileInUse, and a few long calls in the Windows install-file test, are wrapped in a way that does not match the project's formatter style. Rewrap them to the formatter's layout so that formatting checks and later diffs stay clean, without changing any behaviour.

FileInUse opens the path with GENERIC_WRITE | DELETE and shares read, write and delete. A successful open means the file is not in use, and the handle is closed at once. The call is split so that the share flags sit on the second line with the pointer and OPEN_EXISTING. That is not how the formatter lays it out at the project's column limit. It wants the call broken after the assignment, with every argument after the share flags on a further continuation line. I keep the arguments, flags and the comment above the call exactly as they are. This is purely layout, so the behaviour stays the same.

The test file has the same problem. The holder's CreateFileA call is wrapped the old way, and so is the DeleteKeyTree cleanup, so I rewrap both to the formatter's output. No new test is needed because the existing in-use and read-only assertions already pin down the behaviour. Running the formatter across the tree should probably confirm that nothing else differs.